On a single core with splat planes, projecting the arcade ring's point cloud one point at a time costs more than it should, because the per-point projection work dominates that path. When AVX2 is available, the ring should project faster. The rendered frame must not change at all: every splat should land with exactly the same bits as it does today, across all camera placements, dot sizes and densities. Tests also need a way to force the one-point path, so that the fast and slow paths can be compared directly within a single run.

Today DrawRingPoints walks the ScenePoint array one point at a time. For each point it transforms the point into the camera frame, projects it, works out the splat radius and clamps it, then splats it into the planes. On one core this scalar projection is the obvious cost. The plan is to project eight points per step with AVX2. That only pays off if nothing visible changes. Near-identical output is not enough, because the ring's look is tuned and any drift would show up in golden comparisons. So each lane has to follow the scalar loop's operations in the same order. That means no fused multiply-adds, and min and clamp must handle NaN the same way the scalar code does.

ScenePoint is all floats. I can load eight rows and transpose them with unpack, shuffle and permute2f128 to get one vector per field. Static asserts on the field offsets will keep that transpose honest if the struct layout ever changes. A gather per field would be simpler, but it is slower and does nothing for exactness. The lane path also has to step aside when the CPU lacks AVX2, when plain paths are forced, and when a test switch turns it off. That switch is UseRingLanes, and it belongs in the header. The tail of fewer than eight points presumably still goes through the scalar code.

The test should draw the ring twice on a one-thread pool, once with lanes and once without, and require the framebuffers to be bitwise equal. It should first check that enough pixels are lit, so an empty frame cannot pass. The cases need to reach the edges. One camera sits inside the ring, so some points fall behind the eye. Near points hit the radius cap and far points hit the floor, which comes from large and tiny dot sizes. One case uses a density below one to thin the ring.